The program can read files and folders but cannot yet write a file without risking replacing one that is already there. Writes should claim a free name and never take it from an existing file. When the file system cannot make such an attempt, another way should be tried. This matters on shares like sshfs, FAT and exFAT.

This header turns an errno into a RunError through errorFromErrno, with EIO-like answers treated as a share that went away. The file system interface is gaining calls that claim a name only if it is free: renameNoReplace and linkNew, which answer Claimed, Taken or Unsupported. Both the native implementation and the test fake need the same mapping from errno to that outcome. So I am putting it here, next to errorFromErrno, rather than repeating it at each call site. The fake's injected errors then behave exactly like real ones.

EEXIST always means Taken. A missing capability means Unsupported, so the caller can fall back to another way. What counts as missing differs by call. For the rename without replacing, sshfs and other FUSE systems answer EINVAL, and a system without the call answers ENOSYS. For a hard link, FAT, exFAT and sshfs with links turned off answer EPERM or EOPNOTSUPP. Every other errno goes through errorFromErrno with ErrnoTarget::File and is thrown. The header now has to include FileSystem.h for the enum.

Tests should pin down the following. EINVAL on the rename gives Unsupported, but on the link it is thrown. EPERM on the link gives Unsupported. EEXIST gives Taken in both cases. The fake checks that the target is free before injecting its error, the way sshfs still reports a taken name as taken.